In the message dialog, Escape only answers when a visible button is Abbrechen or Nein. A plain notice with only OK ignores Escape, so the user has to click. Escape should prefer Abbrechen, then Nein, and otherwise answer a box that has exactly one button. A box with several answers and no cancel should still wait.

Right now reject() walks btnAnswer1..3 in order and clicks the first visible one whose ResultProperty is mrCancel or mrNo. That has two problems. Order decides between Abbrechen and Nein, so a box offering both could answer Nein when Escape ought to mean Abbrechen. And a one-button notice, such as the OK box for code 0, never closes on Escape at all. I'll search in two passes, mrCancel first across all three buttons, then mrNo. Only if neither exists and m_buttonCount is 1 do I click btnAnswer1. I'm relying on a lone button always sitting in btnAnswer1, which still needs a look in the fill code.

A box like Ja/Nein/Abbrechen must give mrCancel. A box whose answers include no cancel (code 32 in the test) must stay open on Escape. That case should still answer OK on Return. I'll turn the test into a table over the codes: 0→mrOk, 1/2/3/5→mrCancel, 4→mrNo, 7→mrOk, and 32 stays open until Enter.